Orgalink always reads and writes Orgalink.ini beside the program and puts its backup folder there too. That works for a portable copy, but an installed copy, such as one under /opt, usually cannot write there, so settings and backups get lost. When no Orgalink.ini lies beside the program, the settings should live in ~/.config/orgalink/, and backups should go to a user-owned folder. Any missing folders should be created on first use. The --settings option must still take precedence. A fresh file should list the keys in the order the program reads them.

Right now ReadSettings takes an ini path and a single programDirectory. That one directory does three jobs. An empty BackupDir becomes programDirectory + "DATA", a LogFileName without '/' or '\\' is placed in programDirectory, and the run-mode command builds the ini path as ProgramDirectory() + kSettingsFileName through SettingsPath unless --settings was given. CreateBackupDir calls create_directory, which makes only one level. WriteSettings writes straight to the path and assumes its folder exists. Everything assumes the program's own folder is writable.

That assumption is the cause. Once the program is installed somewhere shared, the folder beside it is the wrong place for per-user settings and backups. The settings need a home such as ~/.config/orgalink/, but only when no Orgalink.ini sits beside the program, so portable copies keep working as they do. Backups need a matching user-owned home. Because one programDirectory argument drives all three places, they cannot be separated while that argument stays.

I could add more string parameters to ReadSettings, but callers would then repeat the same decision about where things live. Instead I'll gather the settings file, the log directory and the default backup directory into one FileLocations value. LocateFiles will build it from the user's environment and the optional --settings path. ReadSettings then takes only that value, reads its ini path from where.settingsFile, and uses where.backupDir and where.logDirectory for the two fallbacks. The placement rules stay inside ReadSettings, and the choice of location is made in one place. The run-mode command drops SettingsPath and calls LocateFiles with CurrentUserEnvironment(). Its iniPath for the later write becomes where.settingsFile. The --settings help text must now describe the new default. The header comments for Settings, ReadSettings, CreateBackupDir and WriteSettings need the same update. Other callers of ReadSettings, probably the interactive path, still need a look so they switch over too.

Folders are the main edge case. Outside a portable copy neither ~/.config/orgalink/ nor the backup folder exists on first run, and each may sit several levels below an existing parent. CreateBackupDir therefore switches to create_directories and keeps ignoring errors, since the folder may already exist or may be unwritable. WriteSettings creates the ini's parent_path first, but only when it is non-empty. A bare file name given to --settings has an empty parent, and creating that would be pointless. A failed folder creation or write stays unreported, as it is now.

The key order in a new file matters for anyone reading it by hand. WriteSettings already writes BackupDir, then LogFileName only when set, then the [Settings] keys. FileScramble is written only when it is off. A fresh file should therefore list COMPort, EchoBack, FileScramble, DeviceCode, TOCommand, TODataPacket, TOMultiplier and BKTelRecordsMin in that sequence, which matches the order they are read.

For tests, the existing ones switch to a small helper that builds a FileLocations for an /opt/orgalink/ copy, so their expectations stay the same. One new test writes a fresh file with a log name set and FileScramble at 0, and compares the whole text exactly to pin down the order. Another points the settings at config/orgalink/ and the backups at share/orgalink/DATA inside a temp dir, where neither exists. It checks that CreateBackupDir makes the nested backup folder and that WriteSettings creates the settings folder and records BackupDir.